Each pan-tilt protocol driver keeps its command table as a runtime const array and scans it on every SetCmd. These tables are fixed, so they should be settled at compile time. A malformed table, such as a duplicate code, should then fail the build and not go unnoticed.

Today this driver declares kCommands as a plain const array of Row and calls FindRow(kCommands, code) in SetCmd. It resends the previous packet when no row matches and fills the three bytes from the row otherwise, swapping in the handle's address where a byte is kAddr. Every other driver declares its table and looks it up in the same way, though their fallbacks differ. So the change is mechanical across all of them: make each kCommands constexpr and look it up through pttable::Find<kCommands>(code), which takes the table as a template argument. Passing the table that way lets the lookup inspect it at compile time, probably to check for duplicate codes. It needs the array to be constexpr, which is why the declaration changes too.

The lookup still returns a const Row* or null, so the null branches in each SetCmd keep their current fallback. Here that fallback is the resend. The kAddr sentinel stays in the int16_t bytes and is still resolved at runtime. A test should check that every listed code returns its row and an unlisted code returns null. It should also confirm that the byte substitution for kAddr is unchanged.